Negate is a plain per-channel point operation, yet a chain treats it as an opaque stage. It does not fuse with neighbouring brightness, contrast, isolate or posterize stages, so it splits a run that could be one pass. It should join those fused runs and give the same bytes as running each stage on its own.

Today stages::Negate returns a bare InPlaceStage that calls Canvas::Negate, with no Stage::tables. Brightness, Contrast, Isolate and Posterize each carry ChannelTables, and a chain composes adjacent ones into a single MapChannels stage. So a chain like brightness, negate, contrast runs as three stages, where it could be one. Inversion is an exact per-channel lookup, so I'll add NegateTables beside the other table builders and attach it. The file-local WithTables helper is probably being replaced by a shared TableStage, so Negate and Posterize should build through that as well. The header comments that list the table-carrying stages need Negate added.

In the fusion test I'll add a "negate" step to the steps list. The pair loop then covers negate before and after every other table stage, and negate paired with itself. I'll also put it into the long all-in-a-row chain, checking the pixels against running each step directly. The "anything else keeps them apart" case currently relies on negate as a separator, which is no longer valid. I'll rebuild it with saturation and blur, which have no tables. The case must still expect 5 stages.